Several parts of the app talk to the local S3 gateway by hand. Each builds its own network request, reads the reply its own way, and runs its own loop over listing pages. The result is inconsistent: one caller drops a malformed page, another keeps what the page held, and none of them guards against redirects, cookies or cached answers. I want every request to the gateway to be made and read one way, in one place. Answers held in memory should have a size limit, and there should be a single shared walk over a bucket's listing pages, so the callers stay small and behave alike.

Right now the gateway class offers only putFile, head and getToFile. Its helpers resultOf and localFailure are private to the implementation file, and every method builds a bare QNetworkRequest with a transfer timeout. Outside the class, the server manager creates the default bucket with its own PUT. It holds that reply in a plain unique_ptr, even though the gateway's own comment warns that a reply may only be deleted once control is back in the event loop. Both the object count and the photo list drive S3Listing::pageUrl and S3Listing::fetchPage in hand-written continuation loops. The two loops disagree on a page with a parse error.

I want one request factory that sets manual redirect handling, manual cookie load and save, network-only cache loading, and no cache saving. Callers that stream bodies themselves need the same request, so I am making it, and resultOf, static public members rather than keeping them private. For PUTs fed from a device, startPut sets the content headers and DoNotBufferUploadDataAttribute, and hands the body to the reply, so putFile collapses to a call to it. For small exchanges, send takes a verb, body and headers and keeps the answer body in the result. It also takes a cap, so a runaway answer cannot fill memory. Anything over the cap is cut off and reported as a local error, with the status kept and the body dropped. The listing walk takes a callback instead of returning all keys, because the object count only needs a tally. It returns the page that ended the walk early, or nothing once the last page is read, so each caller still writes its own log or error text.

On edge cases: a page cut short hands on the keys it held before the walk stops. That changes the counting path, which used to count nothing from a malformed page, so I need to look again at how it reports such a page. I also need to decide what forEachPage returns when pageUrl is invalid. The bucket creation check moves from a valid status attribute to a status of at least zero, so I should confirm that resultOf leaves the status negative when no status comes back.

Callers drop their QNetworkReply and QCoro reply includes and use the gateway instead. fetchPage may end up unused; I'll check that. Tests should cover these cases: an oversized answer becomes a local error with the status kept, a redirect is returned rather than followed, the continuation token is carried across pages, a cut-short page's keys reach the callback before the walk stops, and a non-200 page ends the walk and is returned.